The ground search measures a face's box one axis at a time with its own private copy of the bounding rules. Now other searches over many faces need the same per-axis measure, including z. I want one shared measure, exact to the bit, so the copies cannot drift apart.

Right now within_face_box has a local lambda picking x or y and walks the face's vertices itself. It mirrors get_bounding_min and get_bounding_max lane for lane: the first vertex seeds lo and hi, or 0 when there are no vertices, then `lo < v ? lo : v` and `hi <= v ? v : hi`. That mirroring is what keeps signed zeros and NaN identical to the whole box. If a second copy grows somewhere else, one fix could land in one copy and not the other. So I'll have it call the shared face_box_side beside the face class, which handles axis 2 as well. I'll initialise lo and hi to 0 before the call, and keep the `!(p < lo || p > hi)` test as it is.

Everything else in this file stays the same. The test for the shared helper should compare each axis side by memcmp against get_bounding_min and get_bounding_max. It should cover faces with NaN, with signed zeros, and with no vertices.